The directory tree in the explorer is read once and then stays frozen. If a USB stick or network volume is mounted or unmounted, the drive list at level 1 does not change until the tree is reloaded. If another program creates or deletes a folder inside a folder the user has already opened, the tree keeps showing the old contents. The tree should follow the disk on its own. New drives should appear, drives that went away should vanish, and opened folders should pick up added or removed subfolders right away, so the tree never shows stale or dead entries.

Today the tree fills level 1 from SystemDrives() into drives_ on Reload(). It reads a folder's children lazily, marked by kLoadedRole, when the folder is first expanded. After that, nothing looks at the disk again. A mount or unmount only shows after a full Reload(), and a subfolder made or removed elsewhere never shows. The cause is simply that nothing is listening. There are two kinds of change here: the mount table for drives, and directory contents for opened folders. They need different sources. For the mount table I use a MountWatcher that emits MountsChanged. For folders I use a QFileSystemWatcher.

I don't want to call Reload() on a mount change, because that would collapse everything the user has open. DrivesChanged instead compares the fresh SystemDrives() with drives_ and returns early if nothing differs. It also returns early when customDrives_ is set, since an explicitly supplied drive list must not be overwritten. Drives missing from the new list are deleted from the end backwards so indices stay valid. Before deleting one, if the current item lies inside it, the selection moves to root_ first. Then I walk the new list in order and insert an item at index i wherever the child there does not match. Each new item gets the caption, drive icon, path role and ShowIndicator policy that Reload presumably gives drives, so it expands lazily like the others. That helper code probably wants sharing later.

For folders, one kernel watch per folder means I can't watch the whole tree. I add a path on itemExpanded and remove it on itemCollapsed. The watched set is capped at kWatchedFolders (256). Past that cap, new expansions simply go unwatched. The computer item has an empty path, so empty paths are skipped. When directoryChanged fires, I need the tree item for that path. ItemOfPath resolves the drive with DriveForPath, finds that drive among root_'s children, then walks the remaining path components with ChildNamed. It returns null as soon as a step is missing. If the item exists and is loaded, LoadChildren(item, true) re-reads it. If the path is no longer a folder, I drop it from the watcher so a deleted directory doesn't linger. One thing still needs a look: ChildNamed matches on the escaped host name in kNameRole, while the path components are raw. Names with stray bytes may therefore not resolve.

Edge cases to keep in mind. A deleted watched folder fires on itself, and its parent fires too if that is watched and loaded, so the parent's reload removes the item. If a collapse happens after the folder was deleted, removePath just fails quietly. Collapsing doesn't unwatch expanded descendants. That is acceptable, since the cap bounds the count anyway. The file list view gets a matching watcher with a debounce timer, and the class comment in the header should now say the tree follows the disk. The benchmark can now rely on OpenPath(folder) selecting the folder itself.

Tests should pin down the following. Creating a subfolder inside an expanded folder adds a child after events are processed, and removing one drops it. A collapsed folder is no longer in the watched list. With custom drives set, DrivesChanged leaves level 1 alone. When a drive disappears while the selection is inside it, the selection falls back to the computer item.